PNG pictures that carry a gAMA chunk (and no sRGB or iCCP) come out subtly wrong. libpng's gamma handling aims at a plain 2.2 power, not sRGB's curve, and any cHRM primaries and white point are ignored. Such files should be converted properly to sRGB, honouring cHRM when present, so their colours display correctly.

Today the PNG decoder hands a file's gAMA to png_set_gamma with PNG_DEFAULT_sRGB. libpng then re-encodes to a 2.2 power rather than the real sRGB curve. cHRM is never read, so wide-gamut or odd-white-point files are treated as sRGB primaries. ICC profiles already go through Little CMS via ProfileToSrgb. The cleaner route is to decode the samples untouched and convert them the same way. I'll declare a colour-conversion entry point in this header beside ProfileToSrgb and CicpToSrgb. It takes the file's encoding exponent and an optional set of CIE xy chromaticities, falling back to sRGB's primaries and white when none are given. It builds an RGB profile from a 1/gamma tone curve.

Edge cases: an absurd gamma should leave pixels alone rather than build a degenerate curve. An iCCP must still take precedence over gAMA. The decoder stores gamma and cHRM in its state and converts after decoding. The test reference for gAMA cases should be the plain samples converted by Little CMS with that gamma, not libpng's own output.